Listing a large catalogue set after set is far too slow. With hundreds of sets, such as the roughly 800 the full catalogue holds, each set's cards are found by scanning the catalogue from its first card, so the total work grows with sets times cards. Filling the card grid with many rows is also slower than it should be. Both should feel immediate on a catalogue of over a hundred thousand cards. The grid must show exactly the same rows, in the same order, with the same cells as today. Other views should also be able to write a run of grid rows at once.

Right now `appendSet` walks the table from index 1, comparing every card's `Edition` with `displayForm`. It pushes indexes while it is inside the matching run and breaks as soon as that run ends. A set near the end of the catalogue therefore costs a scan of nearly everything, and a caller that appends every set in turn pays that cost again for each one. `fillGrid` simply calls `writeRow` for each index. Each cell shares its card's string, so writing it touches that string's header. For per-card values like Id and Name, those headers are scattered through memory, and every row stalls on a cache miss.

For the sets, I will build, once per table, a hash from each edition to the 1-based index of its first card. I only record the first card of each run, and only the first run of an edition, which keeps today's behaviour of taking just the first run. `appendSet` then starts at that index and walks forward while the edition still matches. An unknown edition maps to 0, so nothing is appended. The cache keeps the table's address, its `version()` and its `count()`, and rebuilds whenever any of them differs. That should cover edits and reloads, probably including a new table that lands at the same address. I prefer this to sorting the catalogue or keeping a separate index in the table itself: the table's order is what the grid shows, and a cache local to this file needs no change elsewhere. The cache is a function-level static, which assumes the lists are built from one thread. I still need to confirm that assumption.

For the grid, I will add `writeRows`, which writes consecutive rows from `firstRow` and, a few cards ahead, prefetches the headers of `Id` and `Name`. The header sits just before the characters, and a prefetch of any address cannot fault. `__builtin_prefetch` ties this to GCC and Clang, which I need to check against the builds we support. `fillGrid` will use it. It also goes into the header, so other views that fill rows can use it too.

Tests should check three things. `appendSet` must give, for every set, the same indexes the old linear scan gave, including for a missing edition and for an edition that appears in two separate runs. After the table is modified, with its version bumped or its count changed, the result must follow the new contents and not the cached ones. Finally, `writeRows` must produce a grid cell-for-cell identical to calling `writeRow` per row, with and without the artist column.